Whole-file read and write on CDir are stubs today: CDir::ReadFile and CDir::WriteFile always throw "not yet". Any caller that loads a file into a buffer, or saves, appends or flushes a buffer to disk, fails. Both need real behaviour. A read returns the file's full current contents and refuses anything that is not a regular file or is too large to hold. A write either appends or replaces the contents. It must respect the file's existing write permission, and a failure must not leave the file half-written. Errors should say which file failed and why.

Right now CDir::ReadFile throws sysfileExp(7, "not yet") and CDir::WriteFile throws sysfileExp(9, "not yet"), ignoring every argument. I'm keeping those codes, 7 for read and 9 for write, so callers that already catch them keep working. For an empty path I throw dirExp(2), since an empty path is a caller error and not a file-system failure.

For reading, I open the file with CSysFile for GENERIC_READ and OPEN_EXISTING. I then check that it is a regular file. A FIFO, device or socket could block forever or never end, and a directory can't be read as content, so any other kind is rejected with its kind in the message. The buffer can only hold narrow_buffer::max_size - 1 bytes of content, because it needs room for a terminator. A larger file gets error 17 with its size and the OS's "file too big" error attached. Otherwise I reserve exactly size + 1 and read in one call. If fewer bytes come back, the file shrank while I read it, and the shorter result is simply what it now holds.

The case I need to watch is a file that grows after I take its size. If I stop at the old size, a read, edit and write-back cycle silently drops the newer bytes. So after a full read I keep pulling 4096-byte chunks until Read returns zero. Each step re-checks the content limit and throws the same too-large error, using the running total as the size.

For writing, the obvious route is to truncate and write in place, but a crash or error partway through leaves a half-written file. Writing to a temporary file and renaming it over the target is atomic, but a plain rename would go around a file the user may not write to. So I first open the target for GENERIC_WRITE with OPEN_ALWAYS. That proves write access and creates the file if it is missing. I then apply the same regular-file check. Appending seeks to the end, writes, and flushes if asked. Replacing goes through os::replace_file_contents with the open handle, which reports the failing step and OS error, and I surface both in the exception text. The replacement helper probably needs signal handlers so that an interrupted replace can clean up. I'm exposing that as InstallWriteBackSignalHandlers, declared in the write_back header, and program start-up still needs to be checked to see where it should be called.

Beyond this file, the message_builder helper in error_message.h, the os layer's file_replace functions, and CSysFile's IsRegularFile, GetSize, GetHandle and SeekFromEnd all have to exist with the signatures I'm relying on. They probably land alongside this change, and I need to confirm them.

Tests should cover these cases. Round-trip a file, including an empty one. A directory or FIFO gets the not-a-regular-file error on both paths, with code 7 for read and 9 for write. A missing file is created by WriteFile. Append adds to the end and leaves the earlier contents untouched. A read-only file makes WriteFile throw and stay unchanged. A file that grows during the read comes back whole. Anything over the content limit raises code 17. A failed replace leaves the original contents intact.